Callers working on a database file have no way to learn a stored procedure's parameters the way ADO's Parameters.Refresh reports them. They also cannot run free T-SQL with bound parameter values, so values have to be pasted into the SQL text. Both should be possible on the T-SQL engine, and engine errors should reach the host as host errors.

Today the engine exposes executeProcedure and executeBatch, and neither can help here. It gives no way to describe a procedure's parameters, and there is no way to run a single text whose variables are declared and bound rather than spliced into it. For the first need I add procedureParameters. It looks the routine up with procedure(name) and raises kProcedureNotFound if the lookup comes back empty. It lists "@RETURN_VALUE" first as an adInteger return value, then each parameter of r->definition->params in order. The type comes from fieldTypeCode, falling back to adVariant when that gives 0. Each parameter's value is Missing, and OUTPUT parameters come back as adParamInputOutput.

For the second need I add executeText. It takes sp_executesql-style declarations and positional args. It converts the args with fromVariant, refreshes the catalog, hands off to runtime_.callText under a CallDeadline, and then calls raiseKept, mirroring executeBatch. Both methods turn TsqlError into toHostError. The header and cDataAccess need matching entry points. Tests should pin down the parameter order and directions, the not-found error, values that stay bound rather than written into the text, and rowsAffected reaching the caller.